On first start, when the stored configuration file exists but cannot be read, Pelmora still says "No Config File found." That is misleading: the user is told the file is missing when it is present but unreadable. The prompt should say the file is unreadable, give the reason, and show where OK will keep the new configuration. If OK then fails to store the configuration, the program should carry on with what the user just set rather than loading from storage.

Today MDIForm_Load calls module1::config_stored(). If that is false it shows one fixed OkCancel box titled "No Config File found." After that, unless it has already returned false from the Configure_Form, it calls module1::load_config(), whether or not the form stored anything. So an unreadable file looks exactly like a missing one. And when saving from the form fails, load_config then reads from storage that holds nothing useful, which would overwrite the values the user just entered. I will ask module1 for a description of why the file is unreadable, which is empty when the file is simply absent. When it is not empty, I put it in front of the usual Ok/Cancel text and title the box "Config File unreadable." I keep the same buttons and the same Cancel path, because the choice the user faces is unchanged. Only the explanation differs.

After the form, I call load_config only if config_stored() now holds. If the store failed, the form's own box has already reported it, and the globals it set stay in place. Tests should cover three cases: the missing file keeps the old title and text, the unreadable file shows the reason and the new title, and a failed store skips loading while keeping the form's values. How module1 gets the unreadable text still needs a look.